In the nearby-customers search, clicking Search with the latitude field empty or only blanks does not stop quietly, as a zero latitude already does. It should stop without any message and leave the grid as it is. This matters because choosing a destination without coordinates leaves the latitude empty.

Today CmdRicerca_Click trims the latitude text and parses it with NumberText::parse. It returns early only when the parse succeeds and the value is 0. An empty text probably does not parse, so it falls through to the later handling of text that is not a number. That handling probably shows a refusal, or at least does not behave like the silent stop for 0. So an empty latitude, or one made only of spaces, behaves differently from a zero one. A destination with null coordinates also probably leaves the fields empty.

I keep the trimmed text in latText and add latText.isEmpty() to the early return next to the zero check. Then blank and empty both stop before the longitude is looked at. I don't special-case this inside NumberText::parse, because other callers probably rely on an empty text counting as not a number. A test should load a real result first. It should then cover four cases: an empty latitude, a blank latitude with an empty longitude, a zero latitude with a longitude that is not a number, and a destination chosen without coordinates. For each, it should check that no dialog appears and the grid keeps its rows.